On Windows, writing results to a file whose path contains characters beyond ASCII goes wrong. Accented letters, Greek letters or a user profile folder with such a name all trigger it. The name is handled as UTF-8 in the program, but the file layer reads it in the local code page. The output can land under a mangled name or fail to be created at all, and the temporary file used while writing can miss as well. Any UTF-8 path should reach exactly the file the user named, as it already does on other systems. Case-only differences in names should count as the same file on Windows.

Today the atomic writer uses the narrow C calls on every platform. It uses them to check what the target is (stat), to create a temporary file beside it (mkstemp), to reopen a held target (open) and to clean up (unlink). The final move already uses MoveFileExW, but it gets its wide strings through std::filesystem::path built from a std::string. The held-output path builds its scratch file under temp_directory_path with mkstemp and then reopens it with O_TEMPORARY. CanonicalName runs FollowLinks and weakly_canonical through std::filesystem.

The cause is the same in each place. Our strings are UTF-8, but on Windows the narrow CRT functions read a char path in the ANSI code page. The std::filesystem conversion from std::string follows the C locale rather than UTF-8. Any name outside ASCII therefore turns into a different name, or into one that cannot be made at all. The temporary folder sits in the user's profile, so even a plain ASCII output name can fail when the profile name is not ASCII.

I want every file-system touch on Windows to go through the wide calls, fed by a single UTF-8-to-wide conversion from a shared header. That header is probably the same helper the input-identity code uses for its CreateFileW call. Small wrappers keep the platform split out of AtomicFile: KindOf for the stat classification, OpenForWriting and RemoveFile. mkstemp has no wide form, so on Windows I create the temporary name myself. It is the target plus ".tmp-", the process id and an attempt number, opened with _O_CREAT | _O_EXCL | _O_BINARY. The loop runs up to 100 attempts, moves on only when errno is EEXIST, and stops at any other error. Because O_BINARY is in the open flags, the old _setmode call goes. For the held output, GetTempPathW plus GetTempFileNameW gives a wide name that already exists, and _wopen with _O_TEMPORARY keeps the delete-on-close behaviour. The error text then names "the temporary folder" rather than trying to print a wide name.

FollowLinks cannot stay on std::filesystem on Windows, for the same locale reason. Symbolic links are rare there and the wide calls resolve the rest, so on Windows it returns the path unchanged. CanonicalName instead uses GetFullPathNameW with a 32768-character buffer. If that call fails or the result does not fit, it falls back to the given path. It lowercases the result with CharLowerBuffW, because names differing only in case are one file on that system, then converts back to UTF-8 with WideCharToMultiByte. A zero size there yields an empty string rather than garbage. The result is probably only used to compare names, so lowercasing should not leak into any name we actually open, but that use still needs a look. On other systems FollowLinks and CanonicalName keep their current code, only moved into the non-Windows branch.

Alongside this, the input-identity code should use the same conversion, and main should call SetConsoleOutputCP(CP_UTF8) so that texts like Ω and µ show correctly in the console.

Tests on Windows should pin down four things. Writing to an output path with non-ASCII characters must create exactly that file, and must replace an existing one in place. No ".tmp-" leftovers may remain after a failure. A target that is a directory must still be rejected with the same message. Two names that differ only by case must canonicalise to the same string. A run with a non-ASCII TMP folder would also cover the held-output path.